When a folder is copied with `copyDirectory`, any symbolic links inside it end up in the copy as links. Anything later written through such a link lands outside the working copy. The copy should hold real files only, including when the source folder itself is reached through a link, so that writing into it never touches another folder.

Right now `QZLinuxPlatform::copyDirectory` calls `fs::copy` with `recursive | copy_symlinks`, so every symlink in the template is reproduced as a symlink in the target. The existing test even pins this with `is_symlink(work/link)`. The trouble is that the working copy is meant to be written into. A link pointing outside it therefore lets those writes escape. If I drop `copy_symlinks` and keep only `recursive`, `fs::copy` follows the links and copies what they point to. I prefer that to skipping links, because skipping would silently lose content that the template relies on.

The test should flip to expect `work/link` to be a regular file whose contents are "outside". A second case matters too: the source path is itself a directory symlink (`linkedTemplate` pointing to `template`). The resulting `work3` must be a real directory holding `mimetype`. The existing failure cases should keep passing: a missing source returns false and leaves no `work2`. A dangling link inside a template would probably now produce an error code. That goes through the existing error path, which still needs a look.